The diode clipper's table lookup does not reliably return a table value for an input that lies exactly on a grid point. Most visibly, an input of zero may not produce exactly zero output, so silence can come out with a small DC offset. I want each grid point, and zero in particular, to read back its own stored value. Inputs at or beyond the table edges should still clamp to the end values.

Today `diodeOutput` picks the interval with `ceil((p - tableMin) * inverseStep)`, clamped to [1, tableSize - 1], and then does Hermite interpolation from `grid[i-1]`. The float scaling can round so that a grid point lands one interval off. Then `t` is either negative or a full step, and the result comes from the cubic's extrapolation or far endpoint rather than the stored voltage. At the centre grid point, which is exactly zero, the output should be zero, but it may not be. I correct the index after the `ceil` by comparing `p` directly against `grid[i-1]` and `grid[i]`, stepping down or up once so that grid[i-1] <= p < grid[i] holds. This is more robust than adding a bias to the scaled value, since it uses the stored grid itself as the reference.

To keep the adjusted index in range I also make the upper bound exclusive: `p == tableMax` now takes the clamp branch and returns `voltages.back()`. That is probably the same value the interpolation gave before, assuming `tableMax` equals the last grid entry. In `fillTables` the grid spacing becomes the literal 0.12218466 instead of `(double) tableStep`. I need to confirm it agrees with `tableStep`, `tableMin`/`tableMax` and `inverseStep`, because the lookup depends on them matching. Tests should check that `diodeOutput(0.0f)` returns exactly zero, that every grid point returns its own voltage, that `tableMax` and values past either end clamp, and that outputs stay continuous across grid points.